Converting a sequence to format 0 or format 1, and breaking a track up, each guard their work with their own hand-written helper that switches the view mode, stops undo recording and puts things back afterwards. The copies disagree: the conversion helper restores the previous undo state, while the break-up helper simply turns recording back on. I want one shared way to run an unrecorded operation, so every such operation leaves undo recording and the view exactly as it found them, even on error.

Today ConvertToFormat0 and ConvertToFormat1 build a TConversionScope holding undoSuspended_ and viewMode_. They then call SetViewMode(2), ClearUndo() and SuspendUndo(true) by hand, and the destructor puts both values back. The track-edit file has a near copy, TBreakUpScope, whose destructor calls SuspendUndo(false) unconditionally instead of restoring what was there. If breaking up ever runs while recording is already suspended, for instance from inside a conversion, it probably switches recording back on too early. The bare 2 is also unclear now that view modes get names, with vmEventList being 2. I want a single sequence-level scope, constructed with the sequence and the view mode to show. It should remember the prior suspension and view mode, drop the history, suspend recording and restore both in its destructor. Both conversions then reduce to one line, and the anonymous-namespace class goes away.

Keeping this as a type owned by the sequence, rather than another local RAII class per file, lets the break-up path share it as well. It also keeps the restore logic next to the undo history, which now manages suspension itself through history_.Suspend. Early exits need care: ConvertToFormat1 returns before building the scope when Format is not 0, so nothing is touched then. The scope must still restore on an exception thrown mid-merge or mid-split. Tests should pin down that after either conversion UndoCount() is zero and the view mode is back to its prior value. They should check that suspension is restored to whatever it was, including true when it was already suspended, and that the same holds when the operation throws.